A class wider than a link can get a blocking that is the sum of the whole occupancy distribution. That sum can round to slightly above 1. The result check then refuses a valid result as an overflow. Blockings a rounding error above 1 should be accepted, and true losses of precision should still be refused.

Today AllSound accepts a blocking only if it lies exactly in [0, 1] and the carried traffic is finite. SearchLinks uses the same strict bound and returns SizeVerdict::kOverflow. For a class wider than a link, the blocking is the sum of the occupancy distribution. Rounding of about an ulp per term can push that sum just past 1.0. A correct answer is then reported as MORAVEL_ERROR_OVERFLOW, which looks like a NaN or digit-loss case.

I'll add an upper tolerance of 1e-9 above 1 and keep the lower bound at exactly 0. I'll put that bound in a small IsSoundBlocking helper, which AllSound calls. SearchLinks gets the same bound inline, and the header comment on the link group functions needs new wording.

The 1e-9 margin is far larger than the accumulated ulps. It is still far smaller than the gross errors that inclusion-exclusion digit loss produces, so those and NaN are still refused. Comparisons written as !(E >= 0 && E <= 1 + 1e-9) keep NaN refused.

Tests should check three things: a wide-class case that sums to just over 1 is accepted, a blocking of 1 + 1e-6 or a negative one is refused, and NaN is refused.